Several source lines in the family service, its command-line entry point and its tests run well past the width the rest of the project reads at. They wrap badly in terminals and in side-by-side review, and they would not survive the project's formatter at a narrower width. I want these files wrapped to that narrower limit. Nothing they do should change: the service, its options and every test must behave exactly as before. That way later behavioural edits show up as small, readable changes and are not mixed up with layout churn.

The test fixture, the service source and the program's main all hold many statements on single long lines. In the fixture, program() is a one-line function body. The three path strings in start() are declared on one line, and the argv array spreads across two wide lines. setPassword builds its popen command inline in one long expression, and the member paths m_state, m_socket and m_children share one declaration. Several ASSERT_TRUE(eventually(...)) calls carry their whole lambda on the same line as well. All of these go beyond what I now want as the column limit, which is about 100 characters. The service's fail() signature, its g_socket_new calls and its bind/listen checks are the same, and so is the option entry in main.

The cause is only width: the code was probably formatted against a wider limit, around 120 judging by the longest lines. Nothing here is a bug, so the fix is to re-wrap, not to restructure. I could hand-wrap the worst offenders or extract helpers to shorten expressions, for example pulling the popen command into a local string. That would bring behavioural-looking edits into what should be a pure layout change, though, and it would drift again on the next format run. The better way is to let the formatter decide the breaks at the narrower limit and accept its output across every affected file. That covers the service and main too, so the project stays consistent and a later format check does not flag them.

I have to read the formatter's output, not trust it blindly, because some breaks are not obvious. In the argv initializer the column alignment changes, so padding shifts between "--socket" and its neighbours. That is whitespace only, but I need to confirm that no element moved or got lost. The braced lists used as range-for sources in the tests get split over several lines, and their order and contents must stay identical, since the tests pair each call with an expected Kind. In main, the lambda passed to g_unix_signal_add is laid out one argument per line. I want to confirm it is still the same capture-less lambda with the loop as user data.

String literals must not be split or re-joined in ways that change their text. The log markers such as "DID NOT END NORMALLY", "FINISHED AT: A-end" and "C-end" appear inside wrapped lambdas, and the error message in main is split across two stream insertions. Splitting at an << boundary keeps the output byte for byte the same, so that is fine. A literal split across lines by adjacent concatenation would also be harmless, but I would rather the formatter not do it.

Nothing else should need to change. No identifiers, signatures or includes move, so callers of FamilyClient and FamilyService are unaffected. If the project keeps a formatter configuration, its column limit probably needs lowering in the same change. Otherwise the next format run would undo this work, and that is worth checking.

No new test fits a layout-only change. What pins it down is that the existing suite keeps passing untouched: the service tests for password hiding, authorisation and back-off, and session logging. A clean build with the same warnings is part of that. If the build has a format-check step, running it at the new width would confirm that these files are stable and that a second format pass produces no further edits.